The decimal-parse fuzz target runs a fixed set of checks on each input. It splits the input into a mark byte and a tightly sized heap copy of the text, parses it, judges the result, then reparses with bytes after the text and under a different caller x87 control word. A second parse target needs exactly the same checks. Copying the whole sequence would let the two targets drift apart. Both targets should share one implementation and differ only in the parser, the judgement and how outcomes are described.

The body of LLVMFuzzerTestOneInput in the decimal fuzzer does everything inline. It returns early on empty input and sets decimalMark from MarkFromByte(data[0]). It copies the remaining size - 1 bytes into a unique_ptr<char[]> of exactly that length, so a read past the end is caught. It runs the parse once under ReadControlWord() and passes the result to CheckAgainstReference. It then compares that result with RunWithTrailingGarbage and with a run under PerturbedControlWord(normal, size), and reports each mismatch through Violation. Nothing in that sequence depends on ParseDecimal except the parse call, the reference check and Describe.

I'll lift the sequence into a template in the shared helper file next to RunConversion and RunWithTrailingGarbage, taking three callables. One parses the text into result bits. One is the target's own check on (input, text, outcome). One turns an outcome into report text. I'm choosing callables over a traits struct or a virtual interface because the existing helpers already take lambdas, and each target then becomes a single call. The decimal target passes Describe through a small lambda rather than by name, probably because Describe is overloaded or awkward to pass directly. The shared file now needs <memory> for unique_ptr.

The edge cases carry over unchanged. Empty input returns 0 before data[0] is read. A zero-length text still gets a zero-sized allocation, and the memcpy is skipped when length is 0. The perturbation seed stays the input size. The decimal fuzzer must report exactly what it reported before, with the same messages, so a quick run over its existing corpus should give no new violations. The second target still needs a look to confirm its parse returns the same bits type that Outcome expects.